The upgrade window works out two things inside its own form code: which crosses appear as grid rows, and what package version each row shows. Because of that, neither can be tested without opening the window. Move both into the upgrade logic so tests can check them directly. Keep the window's behaviour the same.

Right now TfrmUpgrade::FormShow reads the slave register through RegisterFile::load(CrossRegister::slaveFile()). It adds a row for each line that is long enough to have a ColSerial column and whose serial is not empty. btn2Click, for each row, calls FindFirmwareImage with the model prefix, then FirmwareVersionOf, and sets the ColNew cell only when the version is not zero. I'll add GridSerials and PackageVersionText next to modelPrefix in the Upgrade namespace. The form then calls those and no longer needs CrossRegister. Tests can call them too. The helpers return values, such as a list of serials or a text that may be empty, so they don't touch any widgets.

There is one behavioural detail to think about. btn2Click will now write an empty string into ColNew when there is no version, where before it skipped setCell. If a cell was left over from an earlier package, it is now cleared. That is probably better. Tests should check that lines with no serial or too few columns are skipped, that register order is kept, and that the version text is empty for a model with no image.